Reading a stored list out of a loaded JSON document copies the whole list every time, even when callers only iterate over it. For large stores this costs time and memory for nothing. Reading should avoid the copy and keep today's behaviour: an empty list when the key is missing or is not a list.

Today storedList returns a Json by value. The ternary picks either the found element or a fresh Json::array(), and either way the result is copied out, so a big list in the document gets duplicated on every call. Callers that only walk the entries pay for a full copy. I want to return a const reference into the document instead. The catch is the fallback: I cannot return a reference to a temporary empty array. So I use a function-local static const empty array and bind the ternary to it. Both arms are then const Json lvalues, so the conditional yields a reference and no copy is made.

Lifetime matters now. When the list is found, the returned reference is only valid while `doc` lives. Each caller still needs a look: one that stores the result past the document, or calls this on a temporary, would dangle, and it should take a copy itself. A test should check three cases: a missing key gives an empty array, a non-array value gives an empty array, and a present list is returned with the same address as the element inside the document.